Merged cells get slow as a worksheet fills up. Each merge lookup, each new merge or unmerge, and each range's merge-state query scans every merged area on the sheet. A protocol sheet with many merges therefore pays more for every new merge. A merge or query should cost only what the range in question spans, however much else the sheet holds, and behaviour must stay as it is.

The worksheet keeps FMerges as a plain vector of TCellRange and hands it out by const reference. MergeAt, Merge and Unmerge have to walk it in full. So does the range object's MergeState, which loops over every merged range and tests Overlaps. Filling a sheet area by area is therefore quadratic. Merged areas never overlap, so within one row the area holding a cell is the one that starts nearest before it. That lets me keep FMerges as a map from top left cell to area, plus FMergeRows. FMergeRows lists each area on every row it spans, keyed by that row and the area's first column, and points back to the top left cell. Finding a cell's area becomes a step back from the cell's position in that row's entries and a check of the area's columns. A range query walks only the range's rows, starting from the entry just before the first column. A spatial tree would work too, but it is more machinery than the no-overlap rule needs.

AddMerge and RemoveMerge keep both maps in step. An area seen on several rows must come back from the overlap query only once, keyed by its top left cell. I need to confirm how TCellAddress orders before relying on row-then-column ordering. MergedRanges now builds a vector by value, so callers that held the reference need a look. MergeState switches to the new overlap query. Tests should pin down MergeAt inside and just outside an area, an area starting left of the queried range, each area appearing once in the overlap query, Merge taking in areas, and Unmerge leaving no stale row entries.